Display-mode queries and window creation each bring up SDL video and load the GL library through their own copies of the same one-time startup code. Each copy has its own once-only guard, so the "start once, keep loaded to the end of the process" rule lives in two places and can drift. I want one shared startup path that both windows and display-mode queries go through.

Today the window file has a StartVideo function in its anonymous namespace. It runs SDL_InitSubSystem(SDL_INIT_VIDEO) and then SDL_GL_LoadLibrary(nullptr) inside a static lambda. If loading GL fails it quits the video subsystem, and it keeps the first result for every later call. The display-modes file has StartVideoForModes, which does exactly the same thing under its own static. Because there are two statics, there are two guards. Whichever runs first does the real work, and the other simply finds SDL already up. It works, but the reasoning is duplicated, and a failed first attempt in one guard is not known to the other.

I'm moving StartVideo out of the anonymous namespace so it has external linkage, and declaring it in NativeWindow.h with a note on its once-per-process contract. Then I delete StartVideoForModes and have ListDisplayModes, DesktopDisplayMode and CanCreateGlContext include that header and call StartVideo. I'm choosing this over a small separate header because the function already lives with the window code, and display modes already sit beside it in the same namespace. A test should check that display-mode queries and then a window work in either order, and that a repeated call returns the first call's result.